When a typed value is refused as not a number, the entry box currently throws away what the user typed and shows the kept value again. The typed text should stay in the box, still marked as modified, so the user can correct it rather than retype it.

Today, once a refused text's message is answered, the plate view's entry box is reset to the well's kept value. For the "3x" case in the test that is "0.5". QGEdit reports a modified edit through Notify(kChanged) in Commit and in EvKillFocus, and then always ends the edit, and Commit gives focus back to the owner. Nothing can tell it that the owner rejected the text. The fix I want is a refused flag that the owner sets through a Refuse call while it tells the user. HandOver reports that flag back, and a refused hand-over keeps the edit open with its text. While the message box shows, EvKillFocus must not hand over a second time. A leave key that finds focus still in the edit must go no further. A mouse press on the dialog's Cancel clears the modified state instead, so the typed text is dropped and not checked.

The plate entry test should pin that the box still reads "3x" and that IsModified stays true after the refusal. The well must still hold 0.5, and the single message must be unchanged. The calibration, attribute-editor and other list tests also need updating. After a refusal they should expect the edit to keep the keyboard and the typed text, then press Esc to give it up.